The transcode command-line tool gives no way to ask that an existing output file be kept. The app's "自动重命名" mode writes to a free name instead of replacing the file, and the tool cannot exercise that mode. It should accept KeepExisting=True as a Field=Value setting, and its usage text should explain that the end line then names the file actually written.

Today the tool maps Field=Value arguments onto TOutputOptions through the Setters() table. That table already has Bool entries such as DisableVideo, DisableAudio and CopyTimestamp. TOutputOptions now carries a KeepExisting flag, which the GUI's RunController sets in rename mode, but the tool has no entry that sets it. So the keep-existing path can only be reached through the app. I add a "KeepExisting" entry using the same Bool helper. That way it parses like the other booleans and needs no special flag beside --threads and the other options.

Once the engine may pick a numbered name, the caller has to learn which file was written. The end line in RunOurs now prints output= from OutputFileName, quoted, or "none" when it is empty. The usage text should point to that line. A test should run with KeepExisting=True against an output folder where the target file already exists. It should check that the existing file is left unchanged and that output= names a different file that was actually created.